The C++ sources don't follow one formatting style. Some files put function bodies on the same line as the signature, and others put an opening brace on its own line. Switch cases are unindented in places. Constructor initializer lists are packed several to a line, and some calls wrap where they don't need to. This makes diffs noisy and reviews slower. I want every source and header brought to one consistent, tool-enforceable style (attached braces, indented case labels, a 120-column limit) so future changes only show real edits. Behaviour must not change at all.

The drawing file shows the inconsistency clearly. Out-of-class definitions such as `getBundlePath`, `setBundlePath`, `CBitmap::getWidth`, the `CGraphicsPath` builders and `CDrawContext::endDraw` put their whole body on one line, while longer neighbours use normal blocks. The `switch` in `CGraphicsPath::apply` leaves its `case` labels flush with the `switch`, and some cases have the statement and `break` on the label line. Elsewhere the scroll view file puts opening braces on a separate line after the signature. The view file packs long initializer lists several members per line. No single rule produces all of that, so every edit risks reformatting churn.

I'm settling on one set of rules and applying them mechanically everywhere. Braces attach to the signature. Out-of-class function definitions always get a multi-line body. Short single-statement `if` and `for` bodies may stay on one line. Case labels are indented inside the `switch`, with each statement on its own line. The column limit is 120. I'm choosing a formatter-driven style over hand-tidying because only a tool keeps the style from drifting again, and the output is reproducible.

Constructor initializer lists need care. The rule I want is to keep the list on one line when it fits and otherwise put one initializer per line. That keeps `IPlatformBitmap(cairo_surface_t*)` on a single line. The `(int w, int h)` overload and the `CView` copy constructor become one initializer per line, since neither fits. I'm not forcing one-per-line everywhere, because that would bloat short constructors for no gain.

Several edge cases need checking. In headers, trivial inline member functions like `getNumBitmaps` and `translate(const CPoint&)` should stay on one line. Multi-statement inline bodies such as `CGraphicsTransform::translate(CCoord, CCoord)` and `scale` get expanded to one statement per line. That suggests short functions are allowed on one line only when defined inline in a class. The block-scoped `kRoundRect` case keeps its braces around the local `r` and `rad`, just re-indented. The continuation of the ternary in `applyDrawMode` gets realigned under its condition. The `state.font =` assignment in `setFont` gets rewrapped after the `=`, since the call then fits on one continuation line. The `draw` declaration in the bitmap header now fits within 120 columns and joins onto one line. In the scroll view file, the `sampleColors` fill loop and the early `return result` collapse onto single lines.

Nothing semantic should move. Every `break` stays attached to its own case, with no fall-through introduced or removed. Initializer order stays the same, so member-initialization order and any related compiler warnings don't change. Comments stay with the code they describe. The change touches every C++ file in the project, not just this one. Any file I leave out would be reformatted later and pollute an unrelated change. It's probably also worth adding a format check to CI, but I still need to check how the build and CI are set up.

Since this is purely whitespace and line breaks, there's no new behaviour to test. The existing build and test suite should pass unchanged, and the compiled output should be equivalent. What's worth pinning down is idempotence: running the formatter in check mode over the tree afterwards should report no differences. That guards against someone reintroducing the old one-line definitions or unindented case labels.